The viewer window has no menu bar, and right-clicking the list or the tree shows no menu. The list swallows the click and the tree's click is simply claimed. The preview pane also never shows a picture: selecting an image entry leaves it empty. The viewer should have a working menu bar that follows DPI changes. The list and the tree should open their own context menus by mouse or keyboard. The preview should show the selected picture, fitted to the pane, updated when the pane is resized, and let go of when the viewer is hidden or the DPI changes.

Today `on_context_menu` in the viewer window recognises the list and the tree but does nothing with them. For the list it clears `tree_right_press` when the message came from the mouse and returns true. For the tree it returns whether the sender is the tree. The comments say the menus "join with the viewer's menus" later, and that time is now. Elsewhere `create_viewer` hard-codes `with_menu = false`, and `App::refresh_preview` is an empty stub. So there is no menu bar, no context menu and no preview picture.

For the context menu I keep the existing tree-press rule. A right press the tree captured and released over the list must not pop up the list's menu. I consume that pending press with `std::exchange` and return early only when one was actually there. Any other mouse request, and every keyboard request (`lparam == -1`), goes to `show_list_menu`. The tree path calls `show_tree_menu` and otherwise returns false so `DefWindowProc` handles it. I also guard against a null `from`. Without that guard, a null sender could compare equal to a null `GetDlgItem` result and be taken for one of the controls.

The menu bar's bitmaps or metrics are probably DPI-dependent. So `on_dpi_changed_message` rebuilds it with the new DPI after `on_dpi_changed` and before applying the suggested rect, so the frame is sized with the new bar. I ignore the result there, because a failed rebuild on DPI change is not worth tearing the window down. Creation, by contrast, does fail on it. On `WM_APP_WAKE` I call `rebuild_stale_menu_bar` before the host processes pending work. Probably menu contents depend on app state that changed off-thread, and the wake is the natural point to refresh them.

For the preview I add a `WM_APP_IMAGE_READY` case that hands the loader's result to `on_image_result`. The picture is fitted to the pane size, so it is stale when the pane changes. `layout_children` arms `TIMER_PREVIEW_LAYOUT` whenever the model holds a `preview_source`, and the timer handler calls `relayout_preview_image`. A timer instead of an immediate reload means a live resize asks the loader once rather than on every step. I call `SetTimer` directly so re-arming just restarts the countdown. `layout_children` has to look the state up through `find_viewer_state`, because it only receives the window. It must tolerate a null result during creation.

The bitmap is a GDI resource worth freeing when nobody sees it. `on_show_window` releases the preview when the viewer is hidden. `on_dpi_changed` also releases it before laying out again, since a picture fitted at the old DPI is the wrong size. The fresh layout then re-arms the timer if a source is still kept. I should check that `release_preview` keeps `preview_source` so the relayout can ask again. That is probably its intent, given the comment in the model.

Tests should pin down the following. A tree right-drag ending over the list opens no list menu and clears the press. A later right-click on the list does open it. Shift+F10 opens both menus. A null `wparam` yields false. A DPI change leaves the window with a menu bar at the new DPI and drops the preview bitmap. Hiding the viewer drops the bitmap. Resizing with a shown preview arms the layout timer, and resizing with no source does not.